The fake frontend keeps a single profile configuration no matter which profile is current. That means tests cannot check plug-ins that store settings per profile, or that react to a profile switch. Each profile should have its own configuration, the way OBS does.

Switching should fire CHANGING while the old configuration is current and CHANGED once the new one is. Switching to the profile that is already current should do nothing. reset() should make the first profile current again.

Today obs_frontend_set_current_profile only records the profile's name and fires both events. profile_config() keeps returning the one basic.ini config made in the private folder, so a plug-in that re-reads its settings on PROFILE_CHANGED sees the same data. I'll give each named profile its own config under profiles/NAME/basic.ini, seeded with the canvas like the first one. I keep every config open while other profiles are current, so that switching back returns the same pointer with its values. The first config stays remembered so reset() can make it current again. close_configs has to close all of them.

The alternatives are to reload from disk on every switch, or to close the old config. Either would leave plug-ins holding a dangling pointer, so I keep all configs until reset_configs(). Switching to the profile that is already current must return early without firing events.

The header comment needs to say that the pointer now changes with obs_frontend_set_current_profile. A test should check:
- the two events and the config that is current when each fires;
- that the new config is fresh but seeded;
- that the pointer is the same on return;
- the no-op case;
- that reset restores the first config.